The azimuth start point setting (HKITEN under HOUI) is read differently in different places. The settings dialog, the sky map overlay, station aiming and the rotctld range do not agree on hand-edited values like "2" or "1.0". All of them should follow the dialog's reading, so the map, the boxes and the movement always agree.

Right now LoadDialogSettings turns the raw setting into "1" only when it equals "1" exactly, and into "0" otherwise. Other readers use other rules. AimAtStation, the rotctld OperatingRange and a sky map helper test LeadingNumber(...) == 1. The overlay passed to DrawSkyMap treats anything other than "0" as south. So a value such as "1.0" counts as south for aiming but north in the dialog, and "2" counts as south on the map and north everywhere else. I am making the dialog's exact-match rule the only rule, because the dialog is what the user sees and edits. I am putting it in one small shared header with an inline IsSouthStartPoint, and every reader will call it.

In this file the result does not change. It just uses the shared check in place of its own comparison. The sky map helpers, the station aiming and the rotctld code switch to the same check. I also need to check whether any other caller still uses LeadingNumber on AzimuthStartPoint. Tests should pin "1" as south, and "0", "", "2", "1.0" and " 1" as north, both in the dialog and in the other readers.